The invoice storage benchmark reports how long it takes to save a comprobante through the store and load it back, embedded, on a server and at several simulated network distances. These figures have nothing to compare against, so nobody can tell whether the store's own overhead is small or large. For each place, I want the same blob written and read directly through the Firebird layer, with no store involved. The timings should appear beside the store timings, each round and in the final medians, together with the ratio between them.

Right now mideAlmacen opens a comun::Sesion for the place and builds a compras::CfdiStore on it. For each round it times a store and a load, checks that the loaded XML matches what was saved, and prints per-round milliseconds. The medians go into Tiempos, which holds only guarda and carga. main then prints one line per place with those two numbers and passes the distant places to viajes for the round-trip analysis. All of it is absolute time. That mixes the cost of the engine and the network with whatever the store adds on top, and the last part is what I actually want to see.

The baseline should hit the same stored row with the same bytes, so the only difference is the store. I'll write a small function, mideSolo. It opens an fb::Transaction and an fb::Query on a separate fb::Database. It times an UPDATE of CFD_RECIBIDOS.XML for CLAVE_SISTEMA 'CM' and DOCTO_ID kDocto, including the commit. Then it times a SELECT of the same column, also with its commit. If the row is missing, or the byte count read back differs from the XML size, it prints a warning rather than aborting. That keeps the benchmark running while making a bad reference visible. Counting the commit inside each timing matches what a store save has to do anyway.

I want the baseline on its own attachment rather than the session's. A separate attachment means the store's connection state does not leak into the reference numbers. I open it once per place by calling conectar with sesion.fbDatabase.parametros(), so it reaches the same database at the same distance, including any simulated latency, if that is part of the parameters. That needs checking. Connecting once outside the loop keeps connect cost out of the timings, the same as for the store. I run the baseline right after each store round, interleaved, so drift over time affects both series equally.

Tiempos gains guardaSolo and cargaSolo, placed after guarda and carga. That way the existing brace initialisation order still holds and viajes keeps using &Tiempos::guarda and &Tiempos::carga unchanged. The round line prints both pairs. The summary lines in main become one lambda, linea, that prints store time, baseline time and their ratio for load and save. The distant places are labelled through QString arg of the delay. Note that the old format used %.0f and the new arg(d) may print decimals if the delays aren't whole numbers.

One edge case is the ratio when a baseline median is zero. The division would give inf, which is tolerable in a printout but worth being aware of, and with network round trips it shouldn't happen. The UPDATE also overwrites the row the store just wrote with identical bytes. That's harmless because the next round stores again, and the store's verification runs before mideSolo. Also, the original return false paths leave the session installed. I'm not changing that here.

To check it, I'll run against the embedded engine and confirm that no "la referencia no leyó el XML" warning appears. The ratios should be at or above roughly one, and the distant places should show baseline times growing with the delay, if the parameters carry it. The existing check that the loaded XML equals the saved one still guards the store path.